The item pane and the choice pane each carry their own copy of the same node-pane plumbing. That covers the doc browser scroll, the pane layout, the comment box that follows the selected node and saves what the user types, and the per-macro-kind widget wiring. The copies drift apart, so this should live in one shared place without changing what either pane does.

Today QAItemViewer and QAChoiceViewer both derive from QAZynViewer. Each one keeps a docBrowser pointer, a QACommentBox, and a currentElement/element pair. Each scrolls the doc browser to the node's Doc anchor and builds a VBox with 5-pixel margins. Each adds the comment box, makes it read-only when there is no COMMENT child, and has its own saveComment and refillComment. The item pane also branches three ways over text, binary and optional macro tags, repeating the same two connects each time. The choice pane does the same thing with QAFctOnglet and QAItemOnglet.

I'll move the shared state and the comment handling into a common base between QAZynViewer and these panes. Then I'll let a factory pick the macro widget type, and connect through a common onglet base. The object names "commentEdit" and "commentLabel" and the read-only rule must survive the move. Tests should check both of those, that the comment still saves and refills when the selected macro or tab changes, and that unknown macro tags still add no widget.